Every file transfer currently gets its own thread with its own event loop, for the whole life of the transfer. With many transfers queued or running at once, that means just as many threads, most of them idle and waiting on the network. Transfers should also be able to run on an event loop thread that several transfers share. The behaviour should stay the same either way: stopping, interrupting, idle timeouts and partial-file cleanup must work as they do now. Whoever started the transfer must learn when it has fully ended. The worker must then be freed only after all of its reports are delivered.

Today `BFileTransferWorker` is a thread. `run()` builds a single-shot idle timer and starts a download or an upload, unless a stop was already requested. If that start succeeds, it enters `exec()`. Once the loop returns, it does the cleanup: a reply still running is cancelled through `mHandler->slotCancel()` without calling back, along with the rest of the teardown that follows. `stop()`, `interrupt()` and `endLoop()` all leave the loop with `exit(0)`. So a worker's whole lifecycle is tied to owning a thread and spinning its own nested loop. That cannot happen on a thread other transfers are using.

I plan to split `run()` into a begin step and an end step and keep it as a thin wrapper around them, so the thread path stays as it is. For the shared path, the caller passes a context object that lives on the shared thread and a completion callback. The begin step is queued onto that context. That way the idle timer is created on the shared thread and gets its affinity there, and the start runs there too. Anything that now calls `exit(0)` instead posts the end step to the shared thread. The end is queued rather than run directly, so the slot that asked for it returns first, just as it would before `exec()` unwinds. I don't want to move the worker with `moveToThread` and keep `exec()`, because a nested loop would block every other transfer on that thread.

The end step can be requested more than once: a stop coming from another thread, a timeout, `endLoop`, or a begin that fails. A stop can even arrive before the queued begin has run. In that case the begin sees the stop flag, fails, and ends at once, and the later queued end has to do nothing. So I keep a shared boolean that the end step clears, and each queued end captures a copy of the pointer to it. The queued lambda reads only that flag before touching the worker, because the worker may already be gone by then. Freeing also needs care. Posting a deferred delete directly could be flushed by `sendPostedEvents` for deferred deletes alone, ahead of the reports the end step just queued. So I queue `deleteLater` as an ordinary invocation on the worker itself, after those reports, and then call the completion callback. After that line I touch nothing of the worker.

The header needs new members for the context, the callback, the shared flag and an owned timer, plus the `<functional>` and `<memory>` includes. The code that schedules transfers will need a pool of shared threads and has to call the new entry point. That part still needs writing and a look at how it counts running transfers.

A test should pin down several things. A transfer on a shared thread completes and calls the callback exactly once. A stop before the queued begin ends cleanly, with no double end. A stop in mid-download removes the partial file. An idle timeout ends the transfer. The worker is deleted only after its result signals arrive. And the dedicated-thread path behaves as before.